The receipt auxiliary generator still reads the workstation key from the free-standing startup global `gEstacion` in `startup/Globales.h`. Other code already reads program-wide state through the program context. The generator should read the station from that same source so every reader stays consistent.

Today `GeneraAuxiliarRecibo_PagoCobranza` builds an `EstadoRecibo` and sets its `clave` from the bare global `gEstacion`, which it gets by including `startup/Globales.h`. The station key is moving into the program context reached through `gPrograma()`. The QR step, the automatic mailing, the print job setup, the start-up summary and the tests all need to move with it. If this file keeps using the old global, it could write receipt rows under a different key than the one `BloqueoEstacion` and the readers use.

The fix is small. I include `data/ContextoPrograma.h`, drop the `Globales.h` include, and assign `gPrograma().gEstacion`. I won't add a local wrapper or cache the value, because that would only keep a second path to the same state. I still need to check that nothing else in this file depends on `Globales.h`. The receipt test should set the station through `gPrograma()` and check that `base.filas(gPrograma().gEstacion)` returns the generated rows.